The shared pixel kernels (gel tables, mask blends and mixes, the neutral-density darken, mask multiply, image mix and the grey luma lookup) run through a whole region once they start. There is no way to report progress from them or to stop one part way. On a large frame, an effect built from several of these steps can't respond to a cancel from the host until every step has finished, and it has no progress to show while it waits. I want each of these kernels to take optional progress/abort hooks and honour them as it goes. When a kernel is told to stop, the rows it hasn't reached yet should be left untouched. Existing callers should keep working unchanged.

Right now every one of these region kernels clips the rect to the first image and hands it to fx::forEachRowBand. The bands run on the worker pool and each one walks its rows pixel by pixel. Nothing in that path reports to the host. So applyGelLuts8/16, blendByMask16, mixByMask8/16, darkenByMask8/16, multiplyMask8/16, mixImages8/16 and lumaLookupGrey8 each run to the end once called. Effects that chain several of them can only check for a cancel between whole passes, if they check at all.

The blur filter already has a callbacks type, fx::BlurFilter::Callbacks. From how the row-band helper is going to be called, forEachRowBand can probably take such a pointer and poll it on the calling thread as bands complete. I'd rather reuse that than invent a second progress interface for colour kernels. Effects then hand one object to both their blurs and their per-pixel steps. The cost is that this header now includes fx/blurFilter.h for a type named after blurring. That's acceptable, and the neighbouring tint, black-and-white and channel-extract headers are taking the same dependency for the same reason.

Polling belongs in the shared driver, not in every kernel body. In the implementation file, forEachPixel gains a pointer parameter and passes it through to forEachRowBand, and each kernel forwards its argument. A local alias, Poll, keeps those signatures short. Polling per pixel or per row inside the lambdas would run on worker threads, and the callbacks are meant for the calling thread. Leaving that to the band helper keeps the "polled on the calling thread" promise in one place.

On signatures: the callbacks go last and default to nullptr. Every existing call site then compiles and behaves exactly as before. The header comment has to say the pointer may be null, that polling happens on the calling thread, and that a stopped kernel leaves the unreached rows as they were. That last part holds because each band writes only its own rows. A band that never starts never touches its rows. The inline helpers like pixelCap16, the overlay channel functions and the compositing ones are per pixel and take nothing new.

Edge cases. A null pointer must behave like today. An early-return format check in the kernel (for example, blendByMask16 returning when any buffer isn't 16-bit of the right channel count) means the callbacks are never polled at all. That's probably fine, but callers shouldn't count on a final progress report in that case. A rect that clips to nothing likewise gives no bands. blendByMask16 still skips zero-weight pixels, which is unrelated to stopping. Callers that might be cut short have to treat a partially written out or destination as incomplete. For in-place kernels like darken or gel tables, the image becomes half processed, so the effect needs to abandon that buffer or report the abort.

Tests should pin several things. With null callbacks, results are bit-identical to the current output for each kernel at each depth it has. Callbacks that never ask to stop also leave results identical, and they are polled at least once on a multi-band rect. Callbacks that ask to stop immediately leave the region unchanged apart from any band already under way. After a stop, every row beyond the last completed band matches its input exactly. The tint, greyscale and extract paths that gain the same parameter need the same checks.